The residents page carries its own copy of the list-page plumbing: creating the in-memory table and the grid, opening the connection, loading the list and selecting the first row. The accounts, rooms and occupancy panels repeat the same steps. It also hand-builds the building/floor/room cascade that other screens need too. Each copy can drift, and the room list already selects row 0 without checking whether any rows exist. I want the residents page to use shared list-page and room-cascade behaviour, keeping its object names, the operator-driven cascade, its date fields and its opening defaults.

Right now ResidentsPage is a plain QWidget. It keeps m_db, creates a MemTable named MemTableEh2 and a DataGrid named DBGridEh1, and wires them together in buildGrid. Its open() calls ensureOpen, runs reloadList (a load of "select * from ryxx", then row 0 is selected only if shownRowCount is positive), and then fills the building and department combos and sets the check-in and check-out pickers. AccountPanel, RoomListPanel and OccupancyPage each have the same constructor boilerplate and their own open/reloadList pair. The only differences are the statement and small details, such as RoomListPanel and OccupancyPage calling setCurrentShownRow(0) with no check.

I am moving all four onto a ListPage base. It takes the database, the table object name and the grid object name, owns m_list and m_grid, and asks the subclass for listStatement(). For residents, the statement becomes residentsListStatement() and the page-specific startup moves into an opened() hook. The things only this page cares about stay local: the setDateTimeFields call for ruzhushijian and tfsj, the exporter title, the column set and the double-click handler. Every m_table reference becomes m_list. AccountPanel overrides reloadList to keep its m_locked guard, so the base reloadList has to be overridable. The guard used to sit in open() before ensureOpen, and I need to confirm the base open routes through reloadList so the locked case still loads nothing. I also need to check whether the base selection tests for rows the way the residents code did, because that is the safer behaviour.

The cascade is the second duplication. The page defines a PopupComboBox so that floors refresh just before the building list opens. It connects textActivated and the line edit's textEdited on building and floor, so that only an operator pick or edit drives the refill and a refill from code never does. It then calls xlk_info against fjset with trimBlanks on the parent texts. A RoomPicker in Editable mode that is given the three existing object names (RzComboBox1, RzComboBox3, RzComboBox4) can own that logic. The page keeps m_building, m_floor and m_room as the picker's boxes, so the double-click code that sets their edit texts does not change. RzComboBox1Change and RzComboBox3Change shrink to refillFloors and refillRooms, and qikong clears through clearTexts. I am not passing in a hand-built combo subclass or keeping the connections in the page, because then the next page would copy them again.

The cases to watch start with the picker, which must keep both rules: it refreshes on popup, and it does not cascade when code refills or sets text. After a row double-click the page sets building, floor and room texts, refills the buildings, and then explicitly refills floors and rooms. That refill must not wipe the edit text it was given. Trimming of the parent texts has to survive the move. The department combo keeps its own xlk_info calls, and the check-in date still defaults to today on open.

Elsewhere, the three other panels lose their duplicated open/reloadList and their setTable wiring. OccupancyPage's free-bed footer should look up the kcl column instead of using a hardcoded index. RoomListPanel's edit dialog can read the stored extras through a helper. The headers need the new base class and the m_picker member.

Tests should pin down several things. The object names MemTableEh2 and DBGridEh1 must survive, along with the combo names. Opening the page should load ryxx rows, select the first row when there is one, fill buildings and departments, and set the check-in date to today. Picking a building should refill floors, and picking a floor should refill rooms, while code-driven text changes should not. A double-click should repopulate the panel without losing the room texts. For accounts, a locked panel must still load nothing.